PNG screenshots are saved much larger than they need to be. The saver asks every image format for its top quality so that lossy formats such as JPEG come out at their best, but Qt's PNG writer reads that setting as "turn compression off", so a lossless PNG ends up far bigger for no gain. PNG screenshots should get the writer's usual compression, and lossy formats should keep maximum quality. Screenshots and movies should also read a file name's extension by the same rule, so that a name cannot pick a format one way for movies and another way for pictures.

Today `SaveScreenPicture` takes the lower-case extension of the path. An empty extension or "bmp" goes through `WriteBmpFile`. Any other extension that `IsScreenshotName` accepts is encoded by a `QImageWriter` into a `QBuffer`, and that writer always gets `setQuality(100)`. The comment beside the call claims PNG "stays lossless", which is true, but it misses the cost. For PNG, Qt turns the quality value into a compression level, and the highest quality means no compression at all. Every PNG screenshot is therefore written uncompressed. The fix is to set the quality only when the extension is not "png". PNG then keeps the writer's default compression, and JPEG and other lossy formats still get 100. I prefer this to some middle quality value, which would make lossy output worse or mean a table of values per format.

The file also has its own `ExtensionOf` in an anonymous namespace. It takes `FileNameOf` of the path, finds the last dot, treats a leading dot as no extension, and lower-cases the result. The movie side has an equivalent helper hidden in its own anonymous namespace. I am making the movie one public in `MovieFormat.h`, with a comment that movies and screenshots both pick their format by it, and dropping the local copy here along with the `<cctype>` include it needed. `IsScreenshotName` and `SaveScreenPicture` then call `lumetto::ExtensionOf`. The shared version finds the name's start with `find_last_of('/')`. I should check that this matches what `FileNameOf` does for every path a screenshot can be given, so that moving to it changes no result.

In the same pass `OutputFile.h` moves from media to platform. Here that means including `platform/OutputFile.h` and `media/MovieFormat.h`, and putting `platform/LocalTime.h` in sorted order with the other includes. The other files that include `OutputFile.h`, and its test, need the same path update.

Tests should pin down a few things. A PNG saved from a plain or repetitive screen is decodable and clearly smaller than the raw pixel data would be. A JPEG still encodes. The shared `ExtensionOf` returns "png" for an upper-case ".PNG", returns empty for a name that starts with a dot or has no dot, and ignores a dot in a folder name. An empty or "bmp" extension still leads to a BMP file.